Building a form's controls takes several lines per control: create it on the parent, place it with twip coordinates, set its caption or text, and sometimes attach a click handler. Across the settings, report, customer lookup, carry-out and login forms, this repeated pattern makes each build() long and noisy. It also makes it easy to forget a step, such as a missing caption or an unwired onClick. Each control should be set up in one readable statement that gives parent, bounds, optional caption and optional click handler, with the forms' layout and behaviour unchanged.

In the grocery and restaurant edit form's build(), every control goes through the same steps: a create call, either arr.create(i, w) for array slots or the member's create(w), then ctl::place with left, top, width and height, then often setCaption, and for Command1 an onClick assignment. The textArray lambda, the Check7 loop, comboboxtime, Frame3, Command9 and Command1 all repeat this. The other forms do the same with Label setText, TextBox and CommandButton. The layout values themselves are fine. The problem is the ceremony around them, which hides what each control is.

I want one helper, ctl::make, that creates, places and optionally captions and wires a control. It needs an overload for a Ctl member that takes a parent and a bounds brace-list, an overload for a CtlArray that also takes an index, optional caption text that becomes setCaption on buttons and checkboxes and setText on labels, and an optional click handler. It should return the control pointer so callers can keep going, the way the TextBox and CheckBox loops bind t and c and the login form chains setVisible(false). I'll put it in its own platform header and include it in each form. A bare-parent overload with no bounds is needed for lbltrueorfalse, which is never placed today. I could add a method on Ctl or a builder object instead, but a free function next to ctl::place fits the existing ctl:: helpers better.

Edge cases: captions are given both as string literals and as QString values (QStringLiteral with arg, QString::fromLatin1), so the caption parameter must accept both. Handlers are lambdas, and in the carry-out form a Handler stored in a struct, so the type must accept that. The carry-out form currently assigns onClick after its loop. Moving that into the loop changes only the order of setup. Controls that set fonts, colours or visibility after creation keep doing so as they do now.

A test should check that make leaves a control with the same geometry, caption or text, and onClick as the old three-step sequence, and that the array overload fills the right index.